Several parts of the program each read folders in their own way: the catalogue folder import, the batch collection of catalogue files, the copy and delete operations, and the folder picker. Each has its own rules for "." and "..", for entries whose type the file system does not report, and for links, plus its own small path helpers for trailing slashes and "..". They can drift apart and already differ in detail. The folder import should list folders and build paths the same way as the rest of the program, while keeping what it does today: links are catalogued as files and never walked into, and memory stays low on huge folders.

Today the importer carries a private DirStream class that wraps fdopendir and readdir, skips "." and "..", and closes the descriptor itself when fdopendir fails on a descriptor that is not negative. Next to it, IsFolder trusts d_type when it is DT_DIR, treats every other known type as not a folder, and for DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never a folder. WithSlash appends '/' to a start folder that is empty or lacks one. Count and ImportFolder both make two passes over one open stream, subfolders first and then files, and rewind between the passes. The batch collector, dirops and the folder picker each carry their own copies of the same ideas, such as ListFolder, IsRealFolder, AppendLexically and a Qt-based CleanFolderPath. That repetition is the real problem. Each copy settles links and DT_UNKNOWN slightly differently, and a fix to one never reaches the others.

I want one shared folder reader in common/folderentries.h, with path helpers in common/paths.h, and every walker on top of them. The reader yields FolderEntry values that carry a name and an EntryKind. A LinkRule decides how links are reported. Here I pick LinkRule::NoFollow, so a link to a folder comes back as a link and not as a folder, which is what the old IsFolder did. The batch collector picks ReportTarget instead, because it needs to know whether a link leads to a regular file. IsFolder then shrinks to a comparison on e.kind. Wanted takes the name as a std::string. WithSlash gives way to AddTrailingBackslash in both ImportFolderTree and ImportFileList. Despite its name, that helper is probably the same slash-appending one that dirops already uses. I still need to confirm that it gives "/" for an empty string, as WithSlash did.

I could keep DirStream and only swap IsFolder, but that leaves the duplication in place. Another shortcut would be to reuse a list-and-sort helper such as the old ListFolder, which would be simpler, but it would break this file's promise to hold only one open listing per level of depth and never a list of names. So the reader must stream entries. It has to build from an existing descriptor because OpenChild uses openat relative to the parent, it has to expose fd() for fstatat and fstat, and it has to support Rewind for the second pass. I must check that it takes ownership of the descriptor, and that it reports not-ok for a negative one without leaking. OpenChild fails with O_NOFOLLOW on a link, and the old class covered exactly that case.

In the file pass I keep the fstatat with AT_SYMLINK_NOFOLLOW and its S_ISDIR guard. It fills the stat used for the file's row, and it still catches an entry that turned into a folder between the two passes. A link then shows as S_ISLNK, so it is still catalogued as a file. OwnFile still receives a C string, through e.name.c_str().

RootCaptionFor leaves this file along with its dependency on fileattr.h. Whoever builds the root caption needs a look so that it still links. The new include of platform/drives.h in the folder picker suggests that drive and volume information is moving there, but I have to verify that. The other walkers switch over at the same time, so that all of them share one behaviour.

Tests should pin down the following. A link to a folder appears as a file row and is not descended into. Count and ImportFolder agree on the number of folders and files. Subfolder rows come before file rows, with correct PAssocInd. An unreadable or linked subfolder is skipped without a leaked descriptor. A start folder given with and without a trailing '/' yields identical WholePath values. The extension filter behaves as it did before.